When a print run earns more than 9999 certificates, collection stops at the 10000th, and the operator learns only that the table is full. They need to be told how many certificates were left out and which one the rest starts from, so they can print the remainder in a second run.

Today DescribePrintStop builds its own label for the next recipient from the event name, the trimmed class (only if it is non-empty), the rank with 位 appended unless the rank is "OP", and the trimmed name. The collector, once it counts past 9999, has to name the first recipient it left out in exactly the operator-facing form. Building the label twice would let the stop message and the table-full message drift apart. So I am moving that formatting into one shared RecipientLabel, declared next to CertificateName. DescribePrintStop will then just call it on table[resume.Next()], with the same output as before.

The collector now keeps counting past capacity instead of returning at once. It names the left-out recipient only the first time it crosses the limit, and it still honours cancel. Tests should check that LeftOut() is positive when the table is full, and that the first left-out label contains 位 or OP.